The open and save dialogs in the document shell use a filter string hard-coded in the source, "BrenvikCAD (*.bv2)|*.bv2". That text ignores the language file, so it is never translated. It also only matches the lower-case extension. On GTK the match is case-sensitive, so drawings made on the other platform, which often end in ".BV2", do not show up in the Open dialog. The dialogs should take their filter description from the program's language text and list drawings in either case.

Right now ChooseWithDialog passes the constant kFilter straight to wxFileDialog for both Open and Save As. The description is fixed English and the pattern is only "*.bv2". GTK matches patterns case-sensitively, so a file named "PLAN.BV2" stays hidden. The project's language file already has a filter entry, LID_TXT_FILEFILTER, so I'll read it with ccGetLngText. I'll turn it into a wx wildcard with a small helper in platform/FileFilter that appends the upper-case pattern, and drop kFilter. Adding "*.BV2" by hand to the constant would fix the case problem but keep the untranslated text. Putting the conversion in a platform helper also keeps the wildcard logic in one place other dialogs can share. kExtension stays, because it still handles naming the saved file.

The test has to use the real dialog, not the shell's injectable chooser, or it won't prove anything about what wx gets. A wxModalDialogHook can catch each dialog in Enter, record the wildcard from any wxFileDialog, and return wxID_CANCEL so nothing blocks. I'll load the EN language file from the program directory first. Then I'll build a DocumentShell without a custom chooser, start a new document, and call FileOpen and FileSaveAs. Both should return false on cancel. The recorded wildcards should be exactly two identical strings, "BrenvikCAD drawings (*.bv2)|*.bv2;*.BV2". That pins the translated description, the joined pattern, and that both the Open and Save paths use it. The hook must be unregistered before the assertions.